The progress bar widget carries its own private helper that turns a packed BGR colour value (red in the low byte, blue in the high byte) into a QColor, and exposes it publicly. Other parts of the UI repeat the same colour handling ad hoc. We want one shared conversion that the progress bar uses like the rest of the code does. A single definition of the byte order keeps colours consistent across controls and stops the duplicate from drifting.

Right now ProgBar has a static ToQColor that takes the stored std::uint32_t and builds a QColor from the low byte as red, the next as green and the third as blue. It is called in three places: Fill, when painting a strip onto surface_; resizeEvent, when filling a fresh surface with back_; and paintEvent, when there is no surface yet. It is also declared public in the header, which makes the progress bar an odd place to look for a general colour utility. The nearby work is already pulling colour knowledge into shared places, such as the theme constants replacing per-file QColor literals. So I'll drop ToQColor from the class and its header and call a shared ColourFromBgr from common/qt_text.h instead.

The main risk is byte order. The shared function has to read red from the low byte and blue from bits 16–23, exactly as ToQColor does, or every bar will show red and blue swapped. That needs checking in qt_text.h before relying on it. I also need to search for any other caller of ProgBar::ToQColor, since it was public, and point it at the shared function. A test should pin the conversion, for example that 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should also check that a filled strip and the background of a freshly resized bar come out in the expected colours.